When a results file and the current sweep disagree, the message prints both settings records whole. Those records are long lines, so the one setting that changed is hard to find. The message should name only the setting that differs, and how it differs.

`differences` walks a table of fields that includes `column::settings` and `column::grid`. For every field that differs between two `ResultsRow`s, it appends "name 'a' against 'b'" with both values in full. That suits short fields. The settings field, though, is a whole record of the sweep's settings, so the message turns into two long lines the user has to compare by eye. I keep the loop and the "; " separator as they are and add a special case only for the settings column. For that column I call `settings_difference` from the other file, passing the file's record first and the current one second. It names where the two records first differ, in the style "in 'stage': the file has …, this sweep …".

Every other field still uses the generic wording. A test should pin down the new settings wording, including the "; " separator when another field also differs.